Company header tags like "[RigaInd2]" in document template constants come out empty unless something has registered a callback with the renderer. That hook is easy to forget, and the tests have to install and clear it by hand. The renderer should take the company heading lines straight from the settings, so the tags always show the configured lines. Separately, the template dialog's Help button is disabled and should open the help page for document templates.

Right now ReplaceCompanyHeaderTags calls CompanyHeaderLines(), which returns whatever the registered gCompanyHeaderSource gives back. With no source set, it returns an empty array of 8 strings. So the tags are replaced with blanks whenever nobody connected the settings, and the connection depends on a set-up step done elsewhere. The callback layer exists only to reach data the settings module already holds. I'd rather include settings/TgDatSys.h and read gCompanyHeader.CompanyHeaderLines by const reference. I can then delete the TCompanyHeaderSource type, SetCompanyHeaderLinesSource, CompanyHeaderLines and the declarations in the render header. Any other callers of those functions probably still need a look. The loop over tags 1 through 8 and the early return when "[RigaInd" is missing stay as they are. An out-of-range tag like [RigaInd9] is still never matched.

The placeholder test now sets gCompanyHeader.CompanyHeaderLines[1] directly. It should still check that "[RigaInd2]" becomes "0123 456" and that "[RigaInd9]" stays unreplaced. While I'm in the dialog code, I'll enable BitBtn5 and wire it to ShowHelpTopic. I'll also flip the window test to expect the button enabled.